The main window's tests no longer match how the window behaves, and they miss a few cases. A drop is sent without the drag entering first, which real use never does. The destination rename checks neither that '?' is filtered as it is typed nor the main window's key preview state while the editor is open. The tab-order check starts before the window is active. The task-list tool tip is never tested at a width too narrow for the name. When a widget falls outside the window, the failure gives only its name. The tests should follow real event order and report layout failures usefully.

The main window is now allowed to be smaller than its theme, for example when it is maximised on a small screen. In `ArrangeForSize` the growth becomes negative, and the skin seams fold a band of the picture instead of stretching. That makes the check for widgets lying outside the window more likely to fire. Today it returns only the object name, which says nothing about how far off the widget is. I want each entry to carry the widget's position and size along with the window's size. A failure then shows straight away whether a child spilled by a pixel or sits in the wrong place entirely.

The long-path drop test calls `drop` on the window without a drag entering first. The application handles a drop where the drag entered, so this sequence cannot happen for a user, and the handler probably now depends on what the enter step set up. I will assert that `dragEnter` at the window's centre is accepted, then drop at the same point with the same mime data. The expected message box text stays as it is.

The rename check needs to be tighter. Typing "beach?" only proved that the stored name ended up as "beach.flv". It did not show where the '?' went. Typing "bea?ch" and reading the editor's text back as "beach" pins that the editor itself rejects the character mid-word. The editor commits on the next turn of the event loop, so an immediate compare after Return is a race. It becomes a `QTRY_COMPARE`. I also want to assert `KeyPreview()` on the main window: true once F2 has opened the editor, and false again after the commit. That catches the window's key state being left wrong after editing. The meaning of that flag still needs a look in the window code before I lean on it further.

In the tab-order test, `activateWindow` is asynchronous. Calling `setFocus` on a window that is not yet active can leave focus elsewhere, and the expected chain then fails for reasons unrelated to tab order. Waiting with `qWaitForWindowActive` first removes that dependency on timing.

The tool-tip test is the real behaviour pin. `ToolTipFor` now measures room from where the text starts to the cell's right edge, less the mark and a small margin, instead of using the text sub-rectangle's width. The test should therefore set the column width explicitly and refresh `option.rect` from `visualRect`, rather than relying on the default layout. With section 0 at 300 pixels, the tip must be just the three edit lines. At 100 pixels the name and mark do not fit, so the native-separator path must come first, followed by the same edits. I keep the edits in one list so both cases compare against the same lines. Afterwards I restore 300 and refresh the rectangle, so the mark-painting check below runs on the width it was written for. Splitting on a newline character given as a `QLatin1Char` keeps the comparison exact.

Other suites change alongside this one, such as the clip and edit dialogs now playing as they open, but those belong to their own files. Here the aim is a test file that reflects real event ordering and fails with enough detail to act on.